The test support's greeting struct has a name that does not say it simply holds the greeting packet's field values. Test authors use this type directly, so it should be called GreetingFields. Every test and fuzz harness should build greetings through the new name.

The struct holds plain field values for the server greeting: protocol 10, version "8.0.36", thread id 77, capabilities, and plugin "caching_sha2_password". MakeGreeting turns those values into a packet. The name GreetingSpec reads as if it were a specification, so I am renaming it to GreetingFields and renaming MakeGreeting's parameter to match. The defaults and the packet bytes stay the same, so this is a pure rename. I am not keeping an alias, because every user is in the test tree and can move in the same step.

The other users must change with it. These are MakeGreeting's definition, the session tests' Handshake helper and its callers, the Findings tests, and FuzzAuth, which uses the test:: prefix. The same pass covers the query-answer 0xFF fault, which the Findings comment now marks as fixed. Its test is enabled, and FuzzOkEofErr stops tolerating the reader's EArgumentException. The closing-auth OK test stays disabled. Its tolerance test builds that handshake itself, so it still allows either today's outcome or 2027.